In the image maker's command loop, the only way to put the cursor on a cell is with the keyboard. On a touch screen or with a mouse, pressing the picture does nothing, and that feels broken. A press on the screen should move the cursor to the cell under it. Everywhere else, the program waits for keys the way the PC did, so a press there must be ignored. It must not land as a stray key, and it must not sit in the buffer until the next prompt. Hosts without a pointer keep working as they do now.

InteractiveHost currently keeps a deque of KeyText as the type-ahead buffer. waitKey takes what happened, presents, settles, and then rests until keys_ is non-empty. pollKey naps once if the buffer is empty. There is nowhere to put a pointer press. I'll widen the buffer to a deque of Input, a variant of KeyText and PointerPress, so keys and presses keep their order relative to each other. A separate queue for presses would lose that order, and the program needs it when it asks for either kind.

I'll pull the shared waiting loop into one function, takeInput. It takes a predicate and drops any unwanted entries at the front before deciding whether to rest. waitKey then uses an "is a key" predicate, which discards any press that comes before a key, the way a click on a PC screen was ignored. waitInput uses "anything" and returns a press or a key, whichever is first. pollKey has to drop leading presses both before and after its nap, so a press never comes back as an empty or bogus key. waitingForKey keeps checking waitingForKey_ along with whether the buffer is empty, now the Input buffer. clearKeys clears presses too, which I think is right for a host-side reset. Dropping presses only happens on the key paths; waitInput keeps every entry.

Other parts have to change with this. The console and host interfaces gain waitInput, with a default on the host interface that just returns waitKey. FakeHost's script becomes a deque of Input. The command loop moves the cursor to model_.cellAt of the press, and does nothing if the press lands outside any cell. The test should pin down the ordering. With the buffer holding press, "a", press, "b", waitKey returns "a". waitInput then gets the second press and then "b". A press alone in the buffer makes pollKey return empty and leaves waitingForKey false.